When a user types a name without its extension in a Save dialog, the editor adds the default extension itself. The native dialog only asked about overwriting the name as typed, so a file that already exists under the extended name could be replaced silently. The user should be asked about that file, and it should be kept unless they agree. Open and folder dialogs should not be touched, and neither should names that already carry the extension in any letter case. Nothing pins this down today, so a regression would destroy user banks unnoticed.

The graphics layer's ChooseFile passes Save requests through IGraphics::AddDefaultExtension. That appends the ending and, if a file with the extended name exists, calls ShowMessage with "<name> already exists.\nDo you want to replace it?", caption "Confirm Save As" and style kYesNo. When it asks, it reports success only on kAnswerYes. No test exercises this path, so its contract is unstated. That contract covers when the question is asked, what the caller's file and folder strings hold after a refusal, and which modes are exempt. I plan to fix it with a table-driven test in the editor tests rather than spread single cases, because the interesting part is the contrast between cases.

The test needs a real file on disk, since the existence check goes through std::filesystem. I create a directory under testing::TempDir(), write a song.fxb into it, and remove the directory at the end. That means pulling in <filesystem> in the test. The fake window lets me queue a file answer and, when a question is expected, a message reply. I count its recorded messages before and after each call.

The cases are these. Typing "song" and refusing must leave the file string empty, leave the folder untouched at its starting value, and ask exactly once. Typing "song" and agreeing must yield song.fxb with the folder set to the directory. Typing "song.FXB" must be accepted as it is with no question, which checks that the ending comparison ignores case. A new name must gain ".fxb" with no question, because nothing exists under it. Open mode must return "song" unchanged, and folder mode must return the directory unchanged, both without asking. For each question I check the exact text, which carries only the file name and not the full path, and the kYesNo style. At the end I check that the last request really went through as kChooseFolder, so the folder case is not passing by accident.

Whether the folder is left untouched on refusal probably depends on ChooseFile's current behaviour and still needs a look. If it writes the folder before asking, the test will say so. The edits in the other files are only line wrapping of existing calls and initialisers, with no change in behaviour.